The main window is still an empty MDI frame with a status bar. It has no menus, no tool bar and no navigation panel, so none of the program's windows or maintenance routines can be reached. It also ignores the tray, the program's window messages and the first-activation reminders, and it closes without asking. It should become the real frame: full menus, tool bar and navigation groups, rights-based hiding, a skins menu, tray awareness, and a closing question. A command whose window is not yet part of this build should appear disabled rather than be missing or do nothing.

Today the class is small. The constructor takes only a parent. It owns a plain QMdiArea exposed through an inline `mdiArea()`, plus three named status labels for the title, the user and the sync state. The startup sequence builds it with no arguments and calls `show()`. Nothing else can open a window, so the login, the upgrade and the shift dialogs that the startup now wires in lead into a frame with nothing to do.

The frame needs to carry everything the program hangs off it. That means the menu tree, the main tool bar, the left navigation bar with its three groups (Common, Tools, FuZhu), the status bar, and the skins menu with an exclusive action group. On top of that come the handling of custom window messages and their relay to list windows, the first-activation reminders, a close query, and the lifetime of the sync thread. Putting all of that in one source file would be unwieldy. I split the implementation three ways: building in MainMenus.cpp, command wiring in MainCommands.cpp, and the window's life in Form_Main.cpp. The header only declares the private helpers for each part.

Commands are looked up by their old names ("N_JiaoBan", "ToolButton_Show") through `command(name)`, so wiring reads like the menu it mirrors. `connectCommand` asserts that the name exists and enables the action only when a handler is attached. Everything is therefore built disabled, and unwired commands stay disabled. That is the outcome I want for windows that do not exist in this build, and it is better than omitting them, because the menu layout stays stable. I considered connecting directly to member pointers for each action. That would mean dozens of QAction members in the header, whereas lookup by name keeps the header small and lets tests find items.

The MDI area becomes a MainMdiArea subclass, which is only forward-declared here. Because of that, `mdiArea()` can no longer be inline: converting to QMdiArea* needs the complete type. Likewise, holding SyncThreadControl in a unique_ptr of an incomplete type forces an out-of-line destructor. The tray is passed in as a non-owning pointer that outlives the window and may be null. Every use of it must check for null, for example in tests or headless runs. I also override `event`, `customEvent`, `showEvent`, `closeEvent` and `eventFilter`. The `shown_` and `destroyed_` flags guard the show-once logic and keep teardown from running twice, since a close may be refused and retried.

Callers change too. The startup has to pass `tray_.get()`, size the window to the screen's available geometry, then show it maximised and activate it. Anything that used the old status labels needs `statusText(panel)` now, and the status panels become an array of three. The accessors for the navigation bar, left panel, tool bar and skins menu exist for tests and for subsystems that add their own entries.

Tests should pin a few things down. A freshly built window has every expected command present, and unwired ones disabled. `ApplyRights` hides what the operator may not use. `BroadcastToChildren` reaches only the open list windows that follow the message. `HasChildForm` matches MDI children by object name. Refusing the close query keeps the window open. Constructing with a null tray must not crash, and `upgradePending()` and `reminderShown()` should reflect the first activation.